While a search runs, the program swallows every key except Esc, so typed keys vanish with no feedback and users think the program hangs. They should instead be told in the status bar that a search is running and that Esc cancels it. Input boxes also open centred, wherever that happens to be. They should open beside the main panel, always at the same spot, so they stay predictable and leave the work in view.

Today QtUi::searchStarted installs a SearchFilter on the application. It sets the stop flag on Esc and silently eats every other key press. I want the filter to report the other keys through a callback. QtUi then puts a short hint into status panel 2 on the first such key only, so repeated typing does not keep re-emitting statusChanged. searchEnded clears the panel, but only if the hint was shown, so it does not wipe a status somebody else set. keysHinted_ is reset at every search start. The hint text and panel number go into the header as constants so that a test can compare against them. The test should type two keys during a search and then end it. It should expect exactly the hint followed by an empty string on panel 2.

For input boxes, QtUi needs a way to know the main panel. I give it a setter and hold the window in a QPointer, so a destroyed panel never leaves a dangling pointer. App calls the setter right after building the main panel. In input(), if that window is visible, I size the box and place it to the right of the panel's frame, or to the left where the screen ends, top edges level. Clamping into screenArea keeps it on the screen. Without a visible panel the box centres as before.